The cutting code in the jigsaw engine has collected small special cases that make it harder to read and check than it should be. Edge words of a span are masked through optional branches. Prefetching skips rows off the mask by hand. The span clipper repeats a row check. The atomic widen loop hides its stop condition. Empty boxes are tested three different ways, some looking at the width only. I want these paths written more uniformly, with the same pieces, labels and masks as today, so that a cut is easier to trust and to maintain.

Several hot loops in CutState treat the first and last 64-bit word of a span differently. They start from the full word or ~0ULL and AND in Ori<true>::From and ::Below only when start lies past the word's base or end falls short of base + 64. If From(0) and Below(64) already give the whole word, the branches add nothing. I can clamp the offsets with std::max against 0 and std::min against 64 and AND both masks every time. That only holds if Below(64) never shifts a 64-bit value by 64, so I need to check Ori before relying on it, and I'll leave a one-line note at the sites saying the masks take the whole word at 0 and 64.

Span clips a span to the mask. Today it returns early when y is off the mask, folds a negative start into len, and then takes the minimum against maskW - start. I would rather compute the clipped start as max(start, 0) and the end as min(start + len, maskW), with the addition done in int64_t so a large len cannot overflow. The length is then the difference, and nothing happens if it is not positive. I want to drop the y check, but only if FillSpan really refuses rows outside the mask. I have to confirm that in every caller. If it holds, a comment on Span will say so, so nobody is surprised later that the row goes unchecked there.

The prefetch loop in the labelling pass steps py from sy - kAhead to sy + kAhead in steps of 2 * kAhead and skips rows off the mask. An initializer list of the two rows clamped to [0, maskH - 1] does the same job with no skip. Near an edge it prefetches the edge row again, which is cheap and probably in cache already. This assumes maskH is at least 1 whenever the loop runs, which should be true since the pass only runs on rows of the mask. In the same function the labs pointers repeat the bounds tests of rows. Keying them off rows[0] and rows[1] keeps the two arrays in step by construction.

Widen stops when v is no longer beyond now. I'll write the condition as "min (or max) of v and now differs from now" and add a comment saying the loop runs until `at` holds v or lies beyond it. It is the same predicate, just stated in terms of the result. The compare_exchange_weak retry is unchanged.

For empty boxes, AddKnifeLinesPiece tests only box.left < box.right, AddRegionPiece only nb.left >= nb.right, and RegionWork tests the width on nb and then both axes on box. AddPiece is moving to QWF_IsEmptyRect, so I'll use it in all these places. QWF_IsEmptyRect probably looks at both axes. If so, a box with width but no height now yields no piece up front, where before it went on to AddPiece. AddPiece returns true for an empty clamped box anyway, so the outcome should be the same, but I'll confirm that the helper's definition agrees.

None of this should change what a cut produces. The existing cut tests are the main guard: the piece table hash across thread counts, the owners of each pixel, and the memory-failure sweep over a random layout and a grid of tiny pieces. Cases worth pinning are spans that start before column 0 or run past maskW, spans lying entirely inside one word or ending exactly on a word boundary, and masks only a few rows tall so the prefetch clamps at both edges.